When a batch run sets its controls, a fault raised inside a control's change or click handler escapes and aborts the whole run. In the window, such a fault only ends that one handler. The batch run should tolerate it the same way: keep going with the remaining settings, then calculate.

Right now `runBatch` already swallows a `StepFailure` from `openForm` and from `calculator.calculate`. The loop over `settings`, though, calls `setControl` bare. If a handler that setting a control triggers throws `StepFailure`, the exception leaves `runBatch` altogether. `throughText` now throws `StepFailure` for values whose text lies beyond double range, so a handler doing arithmetic on extreme inputs can probably hit this. The window would just stop that handler and carry on, so the batch result diverges from what a user sees.

I'm wrapping only the `setControl` call in a try that catches `StepFailure`, and I keep the optional failure separate from it. A control that can't be found or set still returns its message through `error` and ends the run with `std::nullopt`. A thrown fault leaves `failure` empty and the loop continues. I'm not catching broader exceptions, because that would hide real bugs.

A test should set a value that makes a handler fault and check that the run still completes and calculates. It should also check that a genuine `setControl` failure is still reported.